Ctrl+Z in the file list currently undoes the whole last rename run, which is not what users expect from that key. It should step back one edit of the list (a preview change). Taking back a run should come only from the list's menu command.

In the test undoFromTheListMenu, the list has focus and Ctrl+Z is pressed. The test then expects the list to hold two rows, with row 1's Preview back to "a.txt" and the sort combo showing ユーザ指定. That is the old behaviour, where Ctrl+Z and the menu action both called UndoLastRun. I am moving Ctrl+Z to a new per-edit history, with redo on Ctrl+Y and Ctrl+Shift+Z, and leaving UndoLastRun only on the list's menu. So in this test, Ctrl+Z now undoes the latest edit of the list, and its preview should read "new-a.txt". A run also starts a new history, so the keypress cannot reach back past the run.

I will keep the keypress in the test rather than remove it. Checking that row 1's Preview still reads "new-a.txt" afterwards pins down that Ctrl+Z no longer takes the run back. Then I trigger the undo action directly, and the existing checks on the row count, row 1's Preview and the sort text still describe what the menu path does. The window header also needs the new undo and redo slots and actions declared.